The simulator accepts nonsense on its command line without a word. A port such as "abc" or "70000" quietly becomes port 0, so the server binds to some random port. A token lifetime of "abc", 0 or a negative number is taken as given, and tokens expire the moment they are issued. A bad --update-signing value is only reported after the PBX and voice gateway have already started listening. Every mistyped flag, and every genuine listen failure, exits with the same code 1.

Every flag value should be checked before anything starts. A bad value should stop the run with one clear message that names the flag, says what it accepts and quotes what was given, and it should exit with a code of its own. Port 0 should remain a valid way to ask for any free port, and the help text should say so.

Right now `main` reads the three ports with `parser.value(...).toUShort()` and never checks the result. QString's conversion returns 0 on failure, so a typo or an out-of-range number turns into port 0. The servers then bind to whatever port the system picks, and a script expecting 8480 talks to nothing. The access-token lifetime goes through `toLongLong()` into `setAccessTokenLifetime` the same way, so garbage becomes 0 and a negative number is passed along. The signing name is checked, but only after `pbx.listen` and `gateway.listen` have run. `--fail` errors and "can't listen" errors both return 1, so a caller can't tell a bad command line from a busy port.

I'll validate everything up front, right after parsing and before any server object is built. For ports I'll use a small helper that takes `toUInt` with its ok flag and accepts 0 to 65535. I keep 0 on purpose, because binding to any free port is useful for tests running side by side. Now a user asks for it by writing 0, not by making a typo. I'll add "(0: any free port)" to the help for all three port options. Converting through `toUInt` and not `toUShort` lets me give a range message. A negative port fails the unsigned conversion, and 65536 fails the bound check.

For the lifetime, the lower bound is 1 second, since a token that expires as it is issued is useless. I won't set an upper bound. The PBX test that sets the lifetime to the largest qint64 shows such a value is announced in `expires_in` and the token still authorises. So the simulator only needs to turn down values that make no sense, not large ones.

Signing moves up with the other checks, so a bad name no longer leaves two servers briefly listening. `--fail` can't move all the way up, because `addFailure` writes into `pbx.failures()` and needs the PBX object. It still runs before `listen`, which is what matters. I'll also drop the old signing check further down, where the update feed is set up, since it would repeat the new one.

To keep the messages consistent I'll write one lambda. It prints `corvane-sim: --<name> takes <what>, not "<value>"`, using the option's first name so the text can't drift from the flag. It then returns a named constant, exit code 2, which is the usual code for a command-line misuse. Actual listen failures keep returning 1, so the two cases now differ. After validation the code uses the parsed values through the optionals, `*pbxPortNumber` and so on, so the servers get exactly what was checked. The listen error message still quotes the raw text the user gave.

A test should run the simulator with each kind of bad value and pin down exit code 2 and the exact message. The cases are "abc", "-1" and "65536" for each port, "0" and "abc" for the lifetime, an unknown signing name, and a malformed `--fail`. It should also confirm that nothing started listening in those runs. A second check should show that `--pbx-port 0` starts and binds, and that a lifetime of 1 is accepted. I still need to look at whether any existing script passes a value that these checks would now reject.